Several places in the code each carry their own UTF-8 handling: an encoder in this file, a decoder in the font code, a strict validator in the save code, and another encoder declaration in a text header. These copies can drift apart. The project should rely on one shared UTF-8 implementation instead.

This file keeps a private append_utf8 in its anonymous namespace. It writes 1 to 4 bytes depending on the code point, and to_utf8 uses it to turn hidapi's wide strings into UTF-8. That wide text is UTF-32 on most platforms and UTF-16 on Windows. The same encoder is also declared in a text header, so the project ends up with two definitions of the same job. I'm moving that work into a shared base/utf8.hpp. Here that means including the header and deleting the local copy, so to_utf8 calls the shared encoder.

I still need to check two things in the shared version. First, that it is reachable from namespace korvedan under the name append_utf8. Second, that it still accepts a (std::string&, char32_t) call, so the call sites in to_utf8 keep compiling unchanged. I also need to check how it handles values the old code encoded without any check. That includes surrogates, which can appear when UTF-16 pieces are passed one at a time. A test should feed to_utf8 strings of 1, 2, 3 and 4 bytes and compare the output bytes.